The PLC address map (its rows, the area names and the byte-address formatting) sits in the check code, but it is really about PLC addressing, and the UI and report code use it as such. It should live in its own PLC module, separate from the project check, so it can be reused and kept apart cleanly.

Right now the address map lives in check/address_map.h inside tessara::check. It holds AddressMap, AddressMapRow, MapArea, BuildAddressMap, PlcByteAddress, MapAreaName and kAddressMapRule. The address-map table model, the address-map page and the HTML report all reach it through the check namespace. Yet the map describes PLC byte addresses, not check findings. I am moving the source to plc/address_map and its namespace to tessara::plc. The plc_symbols and address_map_export headers move alongside it. BuildAddressMap still takes a check::ProjectCheck, so the plc code names check::NodeIo, check::SelectedByte and check::ProjectFolderName explicitly.

In the table model header I switch the include and qualify each use as plc::AddressMap and plc::AddressMapRow. I do this rather than add a using-declaration, so the origin stays visible. The model keeps living in tessara::check. The same goes for the page's ByteActivated signal. Because that is a Qt signal, the qualified type in its signature must match wherever it is connected; that needs a look. The report has a local function named MapArea, which is one reason to avoid pulling plc names in wholesale. A build is the main test: behaviour and output should be unchanged.